The archive-writing job in TSevenZip is hard to read and change. Add() runs setting checks, target preparation, file gathering, reuse of a previous archive, writer creation (including the self-extracting copy of the module), handler setup, writing and cleanup inline. VerifyNewArchive similarly packs decoding, method checks, item comparison and the unchanged-file check into one body. I want each of these stages to stand on its own and report its own failure, so that Add and the verification read as a short sequence of steps. Behaviour, error codes and reported names must stay the same.

Today Add() does all its work in one long body. It checks the LZMA and PPMd settings against their ranges and reports kErrUnsupportedMethod. It then calls PrepareTarget, builds a TFileGatherer, excludes the output, gathers and reports the gatherer's failure code. It fires OnPreProgress and runs PrepareReuse. Then a nested try block copies SFXModule exclusively to the unpublished name, creates the TMyStreamWriter and maps an EAbort with EEXIST to kErrTemporaryTaken. Every early exit repeats ClearVolumeNames and returns -1. VerifyNewArchive has the same shape: a large if/else picks library testing or the overlapped verifier, and the method, item and file checks follow in the same function.

I plan to give the header a private member for each stage. SettingsInRange, GatherItems, CreateWriter, StartVerifier, WriteArchive and LetPreviousGo cover Add. DecodeNewArchive, ItemsHaveAskedMethod, ItemsAreGathered and FilesUnchanged cover verification. Each one reports its own failure, so Add can chain the early ones with || and call ClearVolumeNames once. VerifyNewArchive becomes a && chain. I would rather have private members than free functions in an anonymous namespace, because the stages use FLastError, ReportError, FReuse, FLibrary and the progress callbacks. As members they need no long parameter lists, and they match the existing PrepareReuse and CheckProvenItems.

The header needs a few supporting changes. CreateWriter returns ComPtr<TMyStreamWriter>, and WriteArchive and LetPreviousGo take IOutArchive. So I forward-declare the ComPtr template and IOutArchive instead of pulling in their headers. I also include <vector>, because the new declarations take std::vector<TArchiveItem>. CreateWriter returns null after reporting and still throws EAbort when an output file cannot be made, as its comment will say. Its caller has to keep the present behaviour: if the writer fails after the SFX module was copied, the unpublished copy must be removed. Only the EEXIST case becomes a reported failure; other EAbort cases go on propagating.

Order matters in a few places. The old code computed sfx and renamed SZFileName to .exe before PrepareTarget, and the gatherer excludes SZFileName, so the rename must still happen first. GatherItems must still call OnPreProgress only after gathering succeeds. In DecodeNewArchive the verifier branch must still call verifier->Stop() when the header share cannot be opened. It must also keep the cancel check and the library test of untested items. FItemsTestedByLibrary must still subtract ProvenInNewArchive on the path without a verifier. Because the && chain short-circuits, FilesUnchanged only runs after the item checks pass. I should confirm the old body also stopped at the first failing check.

Tests should pin down that each refusal reports the same code and name as before. The cases are an out-of-range LZMAStrength or LPPMDsize, a gather failure with its FLastError, an SFX target that already exists, and a taken temporary name reporting the first volume's unpublished name. They should check that volume names are cleared on every early return, and that no unpublished SFX copy is left behind when writer creation throws. On the verification side, I want a test for each path, with and without a verifier, including the untested-methods fallback. Each should give the same FItemsTestedByLibrary and the same outcome as before.